When a large weather bundle arrives, the window stops responding. The case is a full server download of tens of thousands of METARs while the main window and the planner window are open, with the planner's vector map showing airports. The decode already runs off the window's thread, but the work after it is done on that thread in one go, and the program feels frozen. The window's thread should never go longer than the 100 ms Release budget without returning to its event loop. This should be measured the way the existing dense-plan and start-up benchmarks measure it, so it stays true.

Today `WeatherDownloads::OnDecodeFinished` runs on the window's thread. It takes its own copy of the METARs in use from `m_parts.stores->GetMetars()`, then passes that vector to `ShowDecodeEnd` and `ExportMetars`. The vector map's `SetMetars` takes a plain vector of METARs and places them against the airport list in one call. With a bundle of tens of thousands of reports, the copy and the map's placement each run in one unbroken stretch on the window's thread. That is where the freeze comes from, not the decode itself.

Each of those steps has to stop blocking. The decode worker already holds the METARs, so it should make the copy and hand it over as a shared, read-only list. `OnDecodeFinished` would keep that list and fall back to copying from the stores only when it has none yet. The map would take the same shared list and place a fixed number of reports per pass of the event loop, in their order. It would also say whether METARs are still pending, so callers can tell when it is done. A newer list handed over mid-way replaces whatever is left of the old one. I prefer this to shrinking the work, because every report still has to reach the map. Spreading it over passes bounds the stretch no matter how big the bundle is. Sharing one immutable list also avoids copying it again for the map.

Then I need a benchmark beside `BM_StartWithDatabase` that measures the longest stretch while the weather arrives. The bundle can come from the built-in `:/files/airports` list. I take the four-letter idents, skip lines starting with '#', and cycle a few typical report bodies. Each full round through the list goes ten minutes further back, so the newest reports are current and the outdated-weather path is not what gets measured. The server sends zlib data. `qCompress` puts a four-byte length in front, and I strip it so the bytes look like what the server sends and the program inflates like gzip. A local HTTP server answers the `weather_noaa.gz` path and returns 404 for anything else. The ini sets weather source 3, the vector map type, airports on, and no new-version check.

The benchmark needs the real window and controller, with tray and URL opening stubbed out. It waits for start-up by watching the log for the Controller's "Weather server:" line. Then it opens the planner through `actionFlightplanner` and finds the `GraphicViewMap` in the `DockFlightplanner` top-level window. Each iteration triggers `actionDownload_WX`. It ends once the log has said "finished initialization of weather data: 80000 Metars" and the map reports nothing pending. The log has to be read as it grows. I keep only the text after the last match, or the last needle-length tail when nothing matched, so a line split across reads is still found. A line from an earlier iteration must not end a later one. With three iterations the same bundle arrives each time, so each iteration has to find a new occurrence of the line.

Since the log becomes what tells a reader how a decode ended, it should also say once when the weather in use stops being outdated. Until now it only said when weather became outdated. I'll log that line only when `m_outdatedSaid` was set, so current weather does not repeat it on every decode. The weather-downloads test should pin this down. After an outdated download, current weather arriving twice gives exactly one "no longer outdated" line, the outdated line stays at one, and the status bar still says "wait for connection to FS".

The map test should feed a list longer than two passes' worth, using `kMetarsPerPass`, with EDDM's report only in the last pass. It should check that the reports go in over several passes and in order, and that newer METARs handed over mid-way replace the rest. The existing tests move to building a shared list. A short list should leave nothing pending right after `SetMetars`.